The profile page checks its active mark every few seconds, and each check redraws the visible rows of the profile list even when the mark has not moved. That causes needless repainting and flicker. The list should be redrawn only when the marked row or its icon actually changes.

Today SetIconState clears iconState on every row to -1 and puts the requested state on the given row. It then always calls RedrawVisibleRows on the IDC_PROFILE_LIST control. Because UpdateActiveMark probably runs on a periodic check, the list repaints every cycle even when nothing differs. The same kind of wasted repaint is being removed from the link status texts, the gradient bar and the window icon, so this page should follow the same pattern.

I don't want to keep a separate "last row/state" cache, because it could drift from m_rows. Instead I walk the rows once and work out the wanted value for each one: state for the target row, -1 for the others. I note whether any stored value differs, assign it, and redraw only if something changed. This covers the mark moving to another row, the icon state changing on the same row, and a row number that matches no row, which clears every mark. The old code indexed m_rows directly with row; the new loop compares each index with row and never indexes by it. A test should show that calling twice with the same row and state redraws once, and that a new state or a different row redraws again.